The damaged-values tests check parameter values but never check the fields the host fills in PF_InData. A host could hand the effect a downsample factor that is no resolution at all: a zero or negative numerator, a zero denominator, or an extreme value at either end of the int32 range. It could also hand it an extent hint that lies beyond the frame, is inverted, or lies wholly outside. The effect should still render without error. A degenerate downsample should render as full resolution. An extent hint covering more than the frame should sharpen the whole frame, and an empty one should sharpen nothing. These outcomes need coverage so a regression cannot go unnoticed.

The DamagedValues tests already cover parameter values that clamp or pass through. They use Scene, RenderOk and FirstDifference, and count into g_bad_values. Nothing bends the in-data the host passes in. downsample_x and extent_hint both reach the smart pre-render and render paths. A zero denominator, a zero or negative numerator, or INT32_MIN feeds divisions and negations that may misbehave. An extent hint that overshoots or collapses could index outside the frame. I still need to look at how the render code turns these into a scale and a sharpen region, and make sure it handles each case.

For the test I use a HookScope that rewrites PF_InData only for PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER, so the rest of the host sequence stays normal. Each case has a name, a bending lambda, and the Sharpen value of the render it should equal. That makes the expectation concrete: "same as a clean render with this Sharpen setting". Checking for no crash alone would say nothing about the pixels. The damaged scene uses PostProcessing(true, 1, 3). All downsample cases and the overshooting extent should look like Sharpen 3. The inverted rectangle {30, 10, 5, 2} and the one far outside at 9000..9100 should look like Sharpen 0, the blurred stereogram. I compare each against a fresh reference Scene with FirstDifference and expect an empty string.

There is one trap. If Sharpen 3 and Sharpen 0 happened to render the same in this scene, every comparison would pass no matter what happened. So I add a closing check that the sharpened and unsharpened renders do differ. I also bump g_bad_values once per case to match how the other damaged-value tests keep their tally. I should confirm that counter means what I think it does before relying on it.

Edge cases worth pinning are the extremes: 2147483647/1 and -2147483647 - 1 as the numerator, written that way to avoid an overflow in the literal. Only downsample_x is bent. Downsample_y could get the same cases later if the code treats it separately. The render code probably needs guards that fall back to 1/1 whenever the ratio is not a positive, sane scale. It also needs to clip the extent hint to the frame and treat an empty result as nothing to sharpen.